The importer is about to read a second text input, a covariate table, and it has to accept plain, gzip or bgzip files and split lines exactly as the expression table does. Today the line reading and field splitting exist only privately inside the expression table reader, so the covariate reader cannot reuse them. Copying them would let the two inputs drift apart in how they handle carriage returns, damaged compressed data, tabs and blanks. Make this reading available to both inputs, so they behave the same and report errors the same way. The expression table's behaviour must not change.

Right now the expression table reader keeps everything in its anonymous namespace. `LineReader` opens the path through `bgzf_open`, which passes plain text through and also reads gzip and bgzip. When the open fails it throws an `ImportError` that names the path and gives `strerror(errno)`. `next` strips a trailing carriage return, counts lines and throws on a negative return below -1 from `bgzf_getline`. `split` has two modes. With `tabs` it cuts at every tab and keeps empty fields. Otherwise it breaks on runs of spaces and tabs and drops empty fields. `read_expression_table` decides the mode from whether the header line has a tab. The covariate file needs the same rules, and nothing outside this file can reach them.

I'll move both pieces, unchanged in behaviour, into their own header and source in the same namespace, and have the expression table include that header. Copying them into the covariate reader is the obvious shortcut, but then a fix to CRLF handling or to the error text would land in one place and not the other. I'll rename `split` to `split_fields` for the public version. A bare `split` exported from the namespace is too generic, and the tests already use a helper of that name, so the specific name avoids any confusion at call sites. The header has to carry the htslib includes now, because `BGZF` and `kstring_t` are members of the class. `BgzfCloser` can live as a private nested struct. I'll delete copy construction and assignment explicitly. The destructor frees the kstring buffer, so an accidental copy would free it twice, and the `unique_ptr` alone makes that rule less obvious to a reader. The header comments should state the contract: the returned view is valid until the next call, and `number()` is 1-based for the line last returned.

Once the move is done, the expression table file no longer needs `<cerrno>`, `<cstring>`, `<memory>` or the htslib headers, and those includes can go. The new source file has to be added to the build. I still need to check the build files for that, since a missing entry would only show up at link time. The covariate reader that will use this is a separate piece of work.

The behaviour must stay byte-for-byte identical, so the existing expression import tests should pass without edits. That is the main check. Tests of the shared reader itself should pin down a few things: tab mode keeps empty fields, including a trailing one; blank mode collapses runs and ignores leading and trailing blanks; a CRLF line comes back without its `\r`; gzip and bgzip inputs read the same as plain text; and the line count matches what error messages will report. Covariate tests can then rely on those rules instead of restating them.